The TCP echo test helper can hang when it is torn down. If a client is still connected, or the peer never closes its side, the helper's worker threads stay blocked. Destroying the helper should end every open connection so that shutdown completes promptly and tests do not stall.

Today the destructor stops the accept thread in three steps. It sets the stop state, pokes the acceptor with a throwaway connection, and joins `thread_`. It then joins every worker in `workers_`. Each worker owns its socket through a captured shared_ptr. It probably sits in a blocking read or echo loop until the peer closes. So if a test leaves a client connected, the join waits forever. The helper has no handle on those sockets from outside the worker lambdas.

I plan to keep each accepted socket in a `sockets_` vector alongside `workers_`. After the accept thread is joined and before the workers are joined, I call shutdown(shutdown_both) on each one, passing the existing error_code. Shutting down, rather than closing, avoids racing with a worker that is still using the descriptor. It still wakes a blocking read with EOF or an error. That error is ignored for sockets the peer already closed.

The vector is only appended to on the accept thread. That thread has been joined by the time the destructor iterates, so no lock is needed.

A test should destroy the echo server while a client connection is still open, banner or not, and assert that the destructor returns.